When the first sheet of the general-data report (TR_DatGrales) grows, for example because the applicant's street address is very long, the signature block can break apart. The signature line, the printed name and the protest text can land on different sheets. A long applicant name can also spill out of the bordered frame, and the emblem images can sit on the frame line. The signature block should always print together on one sheet, with the declaration on the sheet right after it. Long names should wrap inside the frame, and the emblems should stay clearly inside the border. This should hold however long the data gets.

Today the report's pages probably lay out the signature pieces one at a time, tagged by origin as FirmaLinea, FirmaNombre and Protesta. The declaration is tagged Texto. When the content above pushes them down, nothing keeps the three pieces together, so a page break can fall between them. The printed name is probably laid out as a single line, so a name of many words runs past the frame's right edge instead of wrapping. The emblems seem to be placed right on the border. The existing test in this file checks a box whose right edge sits near 215.9 − 10 − 2, so the frame is probably at a 10 mm margin, and images sitting at that position touch it.

The fix I have in mind treats the signature line, name and protest as one unit that moves to a new sheet as a whole when it does not fit. The declaration always starts on the following sheet. The name is wrapped within the frame width, and the emblems are inset from the border. The layout code may suggest handling each overflowing element on its own. That is exactly what lets the block split, so keeping them as a group is the point. Any change to how the name wraps also has to leave the name readable in order, across several text primitives.

For the test, I drive the data from the database. One case lengthens Domicilio.Calle for the ACT row in steps of 3 words up to 160. The other lengthens Persona.Nombre_1 for the SOL row in steps of 7 words up to 60. Stepping like this samples the lengths where a page break could fall every 3 or 7 words, not every length. For each length I render the Documento and do several checks. The signature pieces must appear on exactly one page, counting only pages that do not also carry Texto. The last page with Texto must be the one right after the signature page. dentroDelMarco must hold on every page. Every image primitive must have its left and top edges greater than 10.2.

The name check joins the simplified text of every FirmaNombre primitive on the signature page. In the name case the joined text must start with the full long name, which proves it wrapped rather than got cut. In the street case it must start with "MARÍA", the sample applicant's name, so growing the street does not disturb the name. Each failure message carries the word count, so I can tell at which length things broke.